After an emergency stop (the Notaus button or Esc during a run), the machine has lost its reference position, but nothing on screen says so. The operator can carry on as if positions were still valid. Status line 1 should show that a reference run is needed after any emergency stop. The notice should stay until a reference run succeeds and then disappear.

Right now StatusAnzeigen(true) puts only Statuszeile1(anlage_->zustand) into Info1. NotausKnopf calls Notaus and then resets the Notaus button element, and nothing else happens. The Esc path in the key handlers also calls EscapeTaste and resets the button on its own. So there are two stop paths doing the same follow-up separately. I'll gather that follow-up into one private NotausGemacht(). It resets the button, sets a member flag referenzNachNotaus_ and refreshes status line 1. Both the button and the Esc press path then call it, so each stop raises the notice. Esc now acts on the key press, and only while Laeuft().

The status line appends the message text only when the flag is set and zustand.ReferenzAngefahren is false. If the stop never actually cleared the reference, no notice appears. I use a flag instead of just testing !ReferenzAngefahren because a fresh start without a reference should not talk about Notaus. In Referenzfahren, after ReferenzfahrtAusfuehren, I clear the flag and redraw line 1 only if the run succeeded. An aborted run leaves the notice in place.

A test should press Esc during a long simulated move. It should check that InfoLabel1 ends with the notice, then run a reference and check the notice is gone. A second test should check that Esc with nothing running leaves the reference intact.